The layered LAS 1.4 point codec keeps its own private set of little-endian load and store helpers for 16, 32 and 64-bit values. The LAS record code and other item coders each have their own versions too. Several copies of the same byte handling can drift apart, and encoder and decoder must agree bit for bit. I want one project-wide set of little-endian helpers that every reader and writer uses, with output unchanged. The comment on the scanner-channel helper is also vague about what a context has to provide, and it should state that contract clearly.

Right now the shared header of the layered codec defines `load_u16`, `load_u32`, `load_u64` and the matching `store_*` functions in the `tvx::laz::layered` namespace. `Point14::unpack` and `Point14::pack` use them for the coordinates, intensity, scan angle, point source id and GPS time. The waveform packet coder uses them, and so does the RGB/NIR coder through `load_colour`. The LAS side has a separate `detail::load`/`detail::store` pair in its own bytes header. That gives two implementations of the same little-endian convention, and the layered one is hand-rolled with shifts that differ slightly for each width.

My fix is to move every caller onto a single templated pair in a common header. It is `load_le<T>` and `store_le`, parameterised on the type, so one spelling covers every width. The LAS code also loads floats for the waveform fields, so the common helper has to handle `float` as well as the integer types. I then delete the local helpers from this header, and I fix the header comment so it no longer says the file holds byte helpers. I could have kept the layered helpers as thin wrappers around the common ones. That would only preserve the duplication I am trying to remove, and it would leave two names for one operation.

The signed fields need care because they change representation. x, y and z are read as `uint32_t` and cast to `int32_t`, and the scan angle is read as `uint16_t` and cast to `int16_t`. I keep those casts exactly as they are, and I keep the explicit template arguments on the store side (`store_le<uint32_t>` with `static_cast<uint32_t>(x)`). That way the byte width never depends on the deduced type of a field. If a field's declared type changed later, deduction could silently change how many bytes are written, which would corrupt the 30-byte record layout. `gps_time` stays a raw `uint64_t` of bits, so nothing about doubles enters here. The common helper also needs to be independent of host byte order, as the shift-based versions were. I still need to check its implementation to confirm that.

While touching this header, I am also tidying the comment on `RawItemChannels`. The RGB coder is being folded onto the template instead of its own `Channels` struct, and that makes its requirements on `Context` more visible. A context needs three things. It needs `init(const uint8_t* first_item)` to start a chunk. It needs a `last` state with `data()`, so that `init(last.data())` can start a channel seen for the first time from the state of the channel in use before. And it needs an `unused` flag. The item follows whatever context the POINT14 coder hands over. Writing this down matters because the RGB context now offers an `init(const uint16_t*)` overload for exactly that purpose.

Other files change with this one. The LAS point code switches to the common helpers and drops its `using detail::load/store`. The waveform packet coder switches to explicit `load_le<uint64_t>`/`load_le<uint32_t>` calls. The RGB coder's `load_colour` uses the new helpers too. Any remaining caller of the old `load_u*`/`store_u*` names will stop compiling, which is the signal I want. I should search the project for leftovers, and check whether the old LAS bytes header still has users or can go.

For tests, the key property is byte-exactness. A `Point14` pack/unpack round trip should preserve negative coordinates, a negative scan angle, the high nibbles of the return and flag bytes, and an arbitrary 64-bit GPS pattern. Existing compressed fixtures should still decode to identical records and re-encode to identical bytes. A direct test of the common helper with a known byte sequence, such as `load_le<uint32_t>` on bytes 01 02 03 04 yielding 0x04030201, pins down the ordering.